Every Prompter implementation has to spell out empty versions of ShowMsg, HideMsg, beep and setBusy, even when it has no window. Test and benchmark prompters repeat the same four no-op overrides. A windowless prompter should only need to answer ask().

Today Prompter declares ShowMsg, HideMsg, beep and setBusy as pure virtual, so each subclass must override them. The quiet prompters in the tests and benchmarks (QuietPrompter, Yes) override all four with empty bodies just to compile. Only ask() actually differs between them. I'll give the four methods empty default bodies in the base class and keep ask() pure, since every prompter has to decide how to answer. I'll also note in the comment that a prompter without a window stays silent. The parameter names are commented out so there are no unused-parameter warnings. Making the class non-abstract in some other way would lose the check on ask(), so defaults only on the notification calls is the narrower fix.

The real windowed prompter still needs a look, to make sure it keeps overriding all four. If it missed one, it would now fall silent without any compile error. Once the defaults exist, the empty overrides in the test and benchmark prompters go away. A test should pin down that a subclass defining only ask() can be instantiated and that calling ShowMsg("")/HideMsg/beep/setBusy on it does nothing.